The device-context wrapper carries API that nothing in the program appears to need: a text colour setter with its stored colour, and accessors for the world transform and the backing image. Text is only ever drawn in black. Trim this unused surface so the class shows what it actually supports.

Today CDC keeps m_textColour, which starts as RGB(0, 0, 0). SetTextColor swaps in a new value and returns the previous one, and TextOut sets the painter pen from ToQColor(m_textColour) before drawing. The header also exposes GetWorldTransform, which returns m_world, and GetImage, which returns m_image. As far as I can tell every caller draws text in black, and nothing reads the transform or the image back. If that holds, these members add surface without behaviour. Before removing them I still need to search the project for any remaining callers.

I will remove the setter and the member, and TextOut will set the pen to Qt::black directly, with a comment saying so. I considered keeping the member fixed at black, but that leaves state nobody can change. TextOut must still set m_applied.rop to R2_COPYPEN and m_applied.style to -1, so the next ApplyPen restores the real pen after text has taken it over. A test should check two things: text comes out black, and a shape drawn after TextOut still uses the selected pen rather than the black text pen.